The contest for who begins is decided inside the view controller's processState: whether to judge the round, who wins, and whether the current seat throws or is skipped. That decision should be a pure rule that can be unit-tested against table states, including ties and seats that are out, without a UI.

Today processState builds the contest table and calls rules::contestDueForJudging and rules::judgeContest itself. It copies the judged table back, returns early on a winner, and otherwise checks whether the current seat's entry is -1 to decide between prompting a throw and calling nextPlayer. Only the two helpers are testable. The sequencing, judge first and then throw-or-skip on the post-judgement table, lives in the controller. I will fold that sequence into one rules function that returns whether it judged, the resulting table, the winner, and whether the current seat throws. The controller then only acts on the result. It writes the table back when judged, and it keeps the announcement, observer calls, nextPlayer and the throw prompt.

Edge cases: after a tie, a tied first thrower is reset to -1 and throws again, while a beaten one is 0 and is passed over. When a winner is found, currentThrows must stay false. A seat outside 1 to 4, such as 0 before any seat is chosen, must not index the table and reports no throw. Parameterised tests should cover each of these.